The benchmark harness has two places that fork and launch the program on a Tcl script: the one that runs a script to completion and measures it, and the one that starts a program to be driven live. Each carries its own copy of the child-side setup: platform variable, private home and config directories, output silenced, exec. The copies have already drifted, since only the live path can set a display. I want the child-side launch to live in one place, so that any later change to the environment or arguments applies to both paths the same way.

Today RunProgram forks and, in the child, sets QT_QPA_PLATFORM to "offscreen", points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under work/"home", redirects fds 1 and 2 to /dev/null, and execl's CELLARIUM_PROGRAM with "-t" and the script path, falling back to _exit(127). StartProgram repeats the same block almost line for line. The only differences are that it takes the platform as a parameter and sets DISPLAY when display is non-empty. The duplication is the whole problem: two hand-kept copies of code that must agree, and they already differ a little.

I'll pull the child side into a small [[noreturn]] helper, ExecProgram. It takes work, script, platform and an optional display that defaults to empty. RunProgram calls it with "offscreen" and no display, which leaves its environment unchanged, because an empty display skips the DISPLAY setenv just as before. StartProgram passes its platform and display straight through. Marking the helper [[noreturn]] is accurate: it either replaces the process image or calls _exit. It also tells the compiler and readers that nothing after the call in the child branch runs. I keep it a plain free function next to kPreamble rather than a lambda or macro, because both callers sit in the same file. The fork itself stays in each caller. RunProgram records a start time and waits with rusage, while StartProgram returns a live pid, so folding the fork into the helper would mix those concerns.

The edge cases are mostly about behaviour after fork. The helper only calls setenv, open, dup2, execl and _exit, the same calls as before, so the child does no more than it did. If open of /dev/null fails, dup2 gets -1 just as in the old copies. I'm not changing that here. The script path is passed by reference and used through c_str() before exec, so its lifetime is fine. Nothing outside these two callers should need touching, though I should check that no other fork site in the project carries a third copy.

For testing, the existing benchmarks cover this. A RunProgram run in offscreen mode should still produce its marks and exit normally. A StartProgram launch with a display should still reach the given display. A missing binary should still report exit status 127 on both paths.